Loading a point file into a DataPointsManager today swaps its point set for a new object. Anything a caller took before the load, such as the reference from data_points(), its vertex attribute manager, or a value attribute found on it, then points at the old, discarded point set. The wanted behaviour is for data_points() to stay the same object for the manager's whole life, refilled by a load. The file's other vertex attributes should come along. Attributes the old point set had that the file lacks should go. A failed load should still leave the manager unchanged.

Right now `load` reads the file into a fresh point set and checks that both "quarn_implicit_value" and "quarn_implicit_weight" exist. It binds them with `bind(*loaded, ...)` and then moves `loaded` into `points_` and the bound attributes into `values_` and `weights_`. So the object behind `data_points()` changes on every successful load. Any caller who held that reference, the attribute manager reached through it, or a `find_attribute` result is left looking at the discarded set. The header even declares `data_points()`, so callers are encouraged to hold on to it.

I want to keep `points_` and copy the loaded content into it. The validation stays where it is. Binding the loaded values and weights also happens before anything is touched, because a type mismatch throws there. After that, a separate step gives the existing point set the loaded content. Positions are refilled through the point set's own builder. Values and weights are copied into the existing attributes, so `values_`, `weights_` and outside handles stay valid. Every other attribute of the file moves over, since the loaded set is dropped anyway. Attributes in the current set that the file lacks are removed, matching what a brand-new point set would give. To tell the point set's own attributes (its positions) apart from the rest, I take the attribute names of a freshly created empty PointSet. That step should not throw except on allocation, so the failed-load guarantee still holds. I need `<algorithm>`, `<string>` and `<vector>`, and the header docs need updating.

The test should start from a manager with three points. It takes `data_points()`, its attribute manager and the value attribute before the load, and plants a "stale" attribute plus a "facies" attribute that the file also carries. After loading, it should check:
- the address is unchanged and the set has 2 vertices with the right positions;
- the held value attribute reads 10 and 20, and the weight of point 1 is 0.5;
- "stale" is gone and "facies" holds 7 and 8 from the file;
- a later `add_data_point` returns 2, extends both values and facies to 3 elements, and the bounding box reflects the loaded points.